When a serial port fails to open, the reason tells the user only what went wrong, never what to do about it. A busy port says it is in use, a missing adapter says it does not exist, and a denied port names a group to join. That group advice is wrong when the device belongs to root, because joining root is not a fix. Each serial failure should end with a concrete next step: close the other program, plug the adapter in, join the device's group, or add a udev rule for a root-only device.

Today `SerialReason` builds most messages from `path + " (" + com + ")"` and, outside permission denied, stops at the symptom. For permission denied, it looks up the device's group with `DeviceGroup`, falls back to "dialout" when the lookup is empty, and tells the user they must be in that group. When the device's group is root, that advice means "join root", which nobody should do. What the user needs there is a udev rule that gives the device to dialout.

I'll pull the permission advice into a public `PermissionStep(path)` so it can be tested directly against a scratch file whose group I chown. If the group is empty, "root" or "0", it returns a udev rule line that uses the device's file name as KERNEL. Otherwise it returns the `usermod -aG` command plus the log-out reminder. The busy, missing-device and line-settings cases get a short sentence appended. The device text moves into a helper that leaves off the "(COMn)" suffix for an unnumbered port. `ConnectionName` then has to return the device path for an unnumbered port rather than a meaningless COM number. Each message now ends with a full stop.

Tests have to follow. The held-port and missing-device expectations in the open-reason tests gain their step sentences. A new test chowns a scratch "ttyUSB7" to dialout and checks the exact usermod text, then to gid 0 and checks that the udev text starts with the root sentence and the KERNEL match. The Monitor window test for a permission-refused port creates its device as the test user. It probably needs that file chowned to an ordinary joinable group such as tty, so it still exercises the group path and does not fall into the udev branch. These tests assume the dialout and tty groups exist on the machine that runs them, and that the running user may chown to them.